The settling pause after a setup that exits with a restart-required or signal/failure code can only be replaced through a process-wide setter. Tests have to install and then reset a global hook, and a forgotten reset or a second test in flight leaks into every other launch list. Each launch list should carry its own pause behaviour from construction and fall back to a real sleep when none is given. This keeps test doubles local, and the prerequisite installer should be able to pass one through.

Right now RunLaunchItem calls a file-local Pause. Pause copies the global g_pause under g_pauseLock and calls it if it is set, otherwise it sleeps for kSettlingPause. SetLaunchPause writes that global. The lock is there only because the hook is shared state. Every LaunchList in the process sees the same hook, so fixtures such as PrerequisiteLaunchTest and the wizard fixture have to set it in SetUp or their constructor and clear it in TearDown or their destructor. I want the pause to be per instance. LaunchList's constructor gets a LaunchPause argument that defaults to empty and is stored in m_pause. RunLaunchItem calls m_pause when it is set and otherwise keeps calling std::this_thread::sleep_for. With no shared state left, the mutex and the global both go away, along with SetLaunchPause. Keeping the setter next to the new argument would leave two ways to do the same thing, so I am not doing that.

The condition stays NeedsSettlingPause(exitCode), so which codes pause does not change. The constructor stays explicit, and because the argument has a default, existing callers that pass only the store still compile and still sleep for real. PrerequisiteInstaller builds m_launches itself, so it has to accept the pause and forward it. That goes through a small system struct that also carries the probe. Tests should build a LaunchList with a recording pause and check that a crashed or restart-required item records 2000 ms while a plain success records nothing.